When a user's own ~/.odbcinst.ini has a section with the driver's name, uninstalling goes wrong. The installer reads that private section as the system registration still being there, so removal keeps going or reports a failure, even though the system odbcinst.ini no longer lists the driver. The check for a leftover registration should look only at the system odbcinst.ini that the removals edit. The user's file must stay untouched, and both -U and -u should finish cleanly.

StillRegistered asks the installer library for every section name by calling SQLGetPrivateProfileString with a null section and key and the file name "ODBCINST.INI". If the list fills the buffer, it retries with a buffer twice as large, up to 16 MB. It then compares each name against kDriverName with strcasecmp. When the library sees the file name odbcinst.ini, it merges the system file with the user's ~/.odbcinst.ini. No removal ever touches the user file. So a section of the driver's name there keeps StillRegistered true, and the removal loop believes its work is unfinished.

I want the library to read only the system file, platform::DriverIniFolder() + "/odbcinst.ini". Passing that full path probably still ends in "odbcinst.ini" and triggers the same merge. Instead, I open the file myself with O_RDONLY | O_CLOEXEC and hand the library the path /proc/self/fd/<n>. That path names the same file under a different name, so the merge is not triggered. If the open fails, there is no file left to hold a section, and I return false. Because a descriptor is now open, the early returns inside the loop have to become a found flag and a break, so that ::close always runs. The flag starts as true to keep the current behaviour: a list that never fits even the largest buffer is counted as possibly holding the driver. A negative length still means the driver is not there.

The test should put a ~/.odbcinst.ini with the driver's section under a temporary HOME and register once. It then checks that -U prints nothing, exits 0 and leaves the system file without the registration. Next it registers again and checks that -u prints "VelmSQL Driver 64bit uninstalled with 0 errors" and exits 0. Finally it checks that the user's file is byte-for-byte unchanged.